The RTF reader loses picture sizing information. It records only the blip kind and ignores the size words: the goal width and height, the X and Y scale, and the plain width and height. Embedded images then come out at the wrong dimensions. Pictures should keep their requested size and scale, so they display as the document intends.

Today the picture reader only exposes setKind for the picture words, and the main Reader's pictureWord probably maps the blip keywords onto it and drops everything else. The goal, scale and plain size words never reach Content::Picture, even though the picture carries widthGoal, heightGoal, scaleX, scaleY, width and height fields. Keywords are now being sorted into kinds: every blip and size keyword falls under WordKind::Picture, just as the font table gets a single property entry point. So I'm giving PictureReader one property(Keyword, int) method that owns the whole mapping. The alternative would be a setter per field called from the Reader. That would scatter knowledge of picture keywords back into the dispatcher, which is what the kind split is meant to avoid.

Keywords outside the picture set are ignored, and params are stored as given, with no clamping. The header now needs rtfkeywords.h. Reader's pictureWord goes away, and its dispatch should forward WordKind::Picture words to the picture reader, which still needs a look. A test should parse a \pict group with \picwgoal, \pichgoal, \picscalex, \picscaley, \picw and \pich and check each field, plus each blip kind.